The map-tired test, like other tests in the suite, checks GameFlow->Place against bare numbers such as 10 and 1. A reader has to know the numbering to see which place is meant. The tests should name places so they read clearly and survive renumbering.

In the tired-on-the-land-map test, GameFlow->Place is asserted to be 10 after the "我已經累了" scene, and 1 after the walk from the shop. These mean the shop interior and 芙蘿蕾's house, but only the comments hint at that. A named place vocabulary already exists and tests elsewhere use it, for example place::Waterfall passed to SetPlace. So the fix is to compare against place::ShopInside and place::FloraeHouse instead of the literals. I won't add a new local enum or helper, because that would duplicate the shared names and could drift from them.

The same sweep covers other test files. The command tests, the time-primitive tests, the controller test and the headless tired-map test all get the same treatment. That includes the land cutoff "place >= 32", which becomes place::LandTown. The headless test also needs the Register.h include to get the names. This file probably already sees the place namespace through its includes, but that still needs a check. What the test asserts does not change: she lands in the shop, and the next walk reaches 芙蘿蕾's house at hour 11.